Several test fixtures and the benchmark each make one company a replication partner of another by hand-writing the same REPLICA_COMPANIA and CONFIGURACION inserts. The copies have already drifted: some fill in the company name and some do not. There should be one shared way to link a partner, so every caller sets up the same rows and can safely repeat the setup.

In this fixture, `configurar` does three things. It inserts an active REPLICA_COMPANIA row whose RPCP_NOMBRE is "Compania " + socio and whose server is `root.string()`. It inserts two CONFIGURACION rows under INVENTARIO / ARTICULOS holding the replication user and password (`kUser`, `kPassword`). Then it adds the 'Principal' branch. Other callers repeat the first two steps with small differences: the benchmark, for example, leaves out RPCP_NOMBRE.

I'll put a single helper in the schema module, next to `company_path`, that takes the connection, the partner code, the server root, the user and the password. This fixture then becomes a single call plus the SUCURSALES insert, which stays here because it has nothing to do with partnership.

The helper should use UPDATE OR INSERT ... MATCHING on RPCO_COD and on the CONF_MODULO/CATEGORIA/PROPIEDAD triple. Then linking the same partner twice, or relinking it with new credentials, replaces the values instead of hitting what are probably key conflicts.

A test should check that the call leaves exactly one active partner row with the given root and the two credential values, and that a second call with a different password updates the value rather than adding rows.